The headless runner gives no way to say where a QL program's serial or parallel output ends up on the host. Scripts and tests need to connect SER1–SER4 to a host terminal, such as a USB serial adapter or a pseudo-terminal, and send PAR output to a printer device, a FIFO or a plain file for a single run. They should not have to edit a configuration file to do it.

Right now the option parser handles `--slot N=MEDIUM` by splitting the argument at '=', checking a single-digit number and erroring if the check fails. Nothing comparable exists for ports. I'll add `--serial N=DEVICE` on the same pattern. It rejects a missing '=', a number that isn't exactly one character between '1' and '4', and an empty device (`equals + 1 >= size`), all with one message that quotes the bad text. Because it is repeatable, each port can have its own entry in `Options::serial`. `--par FILE` is a single path and rejects an empty one, and it fills `par_path`. The usage text has to describe both options, since a test checks that every option appears in it.

The run code then turns these into configuration for that run only. For each serial entry it sets `SerType`/`SerPort` and a host device for that COM index, and `--par` enables `HasParPort` and sets LPT1. The options-level test should cover two `--serial` forms (space-separated and `=`-joined) together with `--par`, plus each error case. An end-to-end test should open a pty, point SER2 at its slave side, send PAR to a file, and check the exact bytes a BOOT program writes to each.